Every call into a builtin by id from JIT-compiled code re-checks the builtin's name as UTF-8 at run time, although the name is a constant known when the code is compiled. Builtin calls in hot loops should not repeat this work, and behaviour must stay the same.

In bridge_call_by_id the translator embeds the name's address and its raw `name.size()` as constants. At run time kest_builtin_id turns that pair back into a string_view with utf8_at on every call. The bytes never change between calls, so the check's result is fixed at translation time. I want kest_builtin_id to use the name directly, alongside the other per-call savings in the bridge: decoding numbers directly and building number, bool and unit results without a look-up.

To keep the runtime side plain, I check the name once with is_valid_utf8 from host/utf8.hpp and emit a length of 0 when it fails. The call then sees an empty name, which is probably what utf8_at yielded for bad bytes; I still need to confirm that. Rejecting such names at translation time would change behaviour, so I avoid it. Tests should cover a builtin called by id with a valid name, and one whose name has invalid UTF-8, which must act as the empty name in any reported error.